After a large load, the window freezes while it gets the columns ready for type-ahead search. Each column is prepared in one go, and on big result sets that blocks the event loop for noticeable stretches. Preparing ahead should not stop the window from responding to the person, but the first search should still be fast.

Today prepareSearchWhileIdle queues one zero-delay timer per column. Each timer runs the whole prepareSearch for its column, which builds every row's search key and then readies them for searching. With many rows a single callback takes a long time, and the timers run back to back, so input and repaints wait behind them. The fix is to split the work within a column and not only across columns. I am giving the model's prepareSearch a row budget, with a default that keeps existing callers preparing a whole column per call. It appends up to that many keys per call and returns true only once the column is complete, when the index is not a column, or when nothing has been announced. The window then keeps a single self-rescheduling chain, prepareSearchStep. It moves to the next column only on true, and it stops when a newer load has bumped m_loadCount.

The step size is 65536 rows. Before, an out-of-range or empty model returned false. Now it returns true, so the chain always moves forward. Keys that are stale are reset before they are extended. The sort change means only the sorted column's keys are reordered, and the other columns are dropped to be rebuilt. The header needs the new private method. The benchmark has to wait through real idle time rather than a single processEvents, because preparation now spans many event-loop turns. It should check that the first search after idling is still cheap.